When the file list in the browser has keyboard focus, pressing Ctrl+A does not trigger the window's "全选" (select all) action. The list apparently handles the shortcut itself instead. Ctrl+A should act as the window-wide select-all wherever focus is, so that users can rely on it.

Inside browserFilterAndEnabling the test already opens "music/sub" and checks that the "menuselec" action is enabled. My concern is focus. When browser->file1() holds the focus, Ctrl+A probably goes to the item view's own select-all key handling, or the shortcut becomes ambiguous, so the window action never fires. The fix likely means letting the list pass Ctrl+A up to the window's action, or giving the action a context that wins over the view. I still need to check how file1 handles key events and what shortcut context the action uses. Fixing it there is better than adding a separate handler in the view, because one action keeps the menu and the key doing the same thing.

The test should give file1 the focus, send Ctrl+A to it, and then check through viewRows() that the play view holds exactly the one file from that folder, "music/sub/e.mp3". This pins down that the window's select-all ran, not just the list's own row selection.